The aggregate-from-items code and its test do not follow the project's formatting style. Several lines run past the column limit: the accumulator's result push, the match test inside the item callback, the per-row items query, and the schema string literal in the test. Loop bodies and a `default: break;` sit on the same line as their header, and two trailing comments are padded out of line. Running the formatter over these files would rewrite them. I want them brought into line with the formatter, with no change in behaviour, so later diffs here show only real edits.

This is a layout pass only. The logic of the accumulator, of AggregatesByItems and of the SearchOrder test stays exactly as it is. Every edit has to leave the tokens and their order unchanged and move only whitespace and line breaks. I hold each one to that. No condition gets reworded, no expression is split into temporaries, and no string literal is rejoined or split at a different point.

Several lines are too long. One is the push_back in the accumulator that picks between sum_ divided by numbers_ for Avg and plain sum_. Another is the guard in the per-item callback that skips a column when wantedOf is negative or the wanted field number or position differs. I break the push_back after the opening parenthesis, so FormatNumber and its ternary move to a continuation line. I break the guard after the second `||`, so the position comparison goes to the next line at the condition's indent. I could restructure these instead, for example by naming the wanted entry once. That would make the lines shorter, but it is no longer a pure reformat, so I leave it alone.

The items query is a concatenation of two adjacent string literals passed to s.db->query. The formatter wants the argument to start on its own line after `query(`, with both literal pieces indented under it. The literal text stays byte-for-byte the same, including the "part = 0" filter and the "fno BETWEEN ?3 AND ?4 ORDER BY fno, pos" tail. The base-schema literal in the test in the other file gets the same treatment: it breaks after the `=` and keeps its two pieces. So the tests still build exactly the same base V.

The style also puts single-statement loop bodies on their own line. That covers three places. One is the loop that calls Take over distinct_. Another is the loop that emplaces an Accumulator per column. The third is the while that advances `next` through rows. The find-then-push_back in the fields loop is too long for one line, so its body drops to the next line under the if. The `default: break;` in the switch becomes a label with break on the following line. The two declarations of wanted and wantedOf keep their comments, but the padding shrinks so the comments sit one space apart, aligned with each other. I have to watch that none of these breaks changes scope. Every affected loop or if body is a single statement with no braces, and it stays one.

Nothing else should need to change. No other callers depend on the layout. I still need to check that the formatter config in use is the one these choices follow, since I am inferring it from surrounding code. If it is, running the formatter over both files should give exactly this result, and running it a second time should change nothing.

For testing, no new test is needed, because behaviour must not move. The existing AggregatesFromItemsGiveWhatGroupsGive test is the right check. It compares the item-based aggregates with the grouped path over DISTINCT, parts, whole tables and both row-density branches. It should pass unchanged, along with the rest of the suite. A clean formatter check over both files confirms the goal itself.